A batch write flushes the containing folder after every single rename, so a folder of many files pays one folder flush per file even though the files are already committed in groups. The batch should flush each folder only once per group, after all of that group's renames. The result must be exactly what writing the files one by one with id3_write gives: the same bytes on disk, the same count of files written, and the same last error message. That must also hold for files listed twice, files reached through a symlink, missing files, and lists longer than one group.

Today replace_commit does everything for one file in sequence. It flushes the data unless `synced` says a volume flush already did. It renames the temporary file over the target, then calls plat_flush_folder and releases the plat_temp record. id3_write, id3_atomic_write and id3_replace_with_head all rely on that. batch_commit already shares one disk flush across a group of up to BATCH_GROUP_FILES entries, but it still goes through the same per-file path for the rest. So each entry in a group flushes its folder again, usually the same folder as its neighbours. That repeated flush is the cost I want to remove.

I'll give replace_commit a `flush_folder` flag. When it is false, it returns right after the rename and leaves the record alive. I'll move the flush and release into a small finish_folder helper built on a flush_folder function that only flushes and sets "folder flush failed: …". The single-file callers pass true and behave as they do now. I could have batch_commit skip replace_commit and do the rename itself. But the fsync, rename and cleanup rules before the rename are subtle, and one copy of them is better than two.

The harder part is keeping the observable outcome identical. Callers read id3_last_error after the batch, so the message from the last file has to win, just as it does in a loop of id3_write calls. Because folder flushes now come after all the renames, I need to keep each entry's result and message per index, in an `rc` array and a `message` array. Then I fold the folder outcome back in and replay the final message at the end. A folder flush failure probably has to mark every entry in that folder as failed with that folder's message, since id3_write would have returned -1 for each of them. I need to check that against how the count is summed.

The cases that could break are these. A path listed twice in one group gives two temporaries and two renames on the same target, and the second must win as it would in turn. A symlink to a file already in the group must end up on disk however writing through a link does today. A missing file in the middle or at the end changes which message is last. A list longer than one group crosses a group boundary. The test uses 40 files, meant to exceed one group, and I should confirm that against the BATCH_GROUP_FILES value.

So the test runs each case twice in two separate temp folders. In one it calls id3_batch, and in the other it calls id3_write on each path in order. It compares the count, the last message with the folder path swapped, the directory listings, and every file's bytes. The test states equality with writing in turn rather than particular byte contents. That way it pins the grouping to be invisible without restating how links or duplicates are handled.